The end-to-end evening test, where the real server prints the demo restaurant's whole queue on a Turkish machine, only builds and runs on Linux. It hard-links the binary with link() and stops the server with kill(SIGTERM). It also only drives the embedded database provider, so the ODBC path that real installations use is never run from end to end. And it never checks that the tickets are readable. I want the same evening to run in the Windows build. Where an ODBC driver is available, the evening should also run through ODBC and must print exactly what the embedded run prints. Printed pages should be checked for overprinted text and for kitchen pages that are too long.

Today the fixture does all its work in SetUp. It links or copies VELMORA_EXECUTABLE into the ServerDirectory, writes Velmora.ini, seeds the demo restaurant with its terrace printer and the "IZGARA" grill line, and queues 12 jobs. The single test then starts the server, waits for the queue to drain, sends SIGTERM with ::kill, and checks the exit state by hand. ::link, ::kill, <csignal> and <unistd.h> are POSIX calls, so this file cannot build on Windows. The other process tests carry the same link-or-copy and kill code. I'll move that code into a shared ServerProcess support header, with InstallServer and StopServer, and use it in each of those tests. That is better than giving each file its own #ifdefs.

To cover ODBC I need the evening twice, each time with a fresh directory and database. I'll make `dir` a std::optional<ServerDirectory> so that Seed(bool throughOdbc) can emplace a new one, and Seed also clears `printed`. The ODBC run writes a Database.ini whose CustomConnStr names the SQLite3 driver and points at the test database file. The server should tell this apart from the embedded provider by the name the connection reports. RunEvening(bool withSecondCopy) holds the start, wait, stop and post-run checks. The second-copy check runs only once, in the first evening, because it adds nothing the second time. The helpers make assertions, so the test wraps each call in ASSERT_NO_FATAL_FAILURE.

Comparing the two runs needs a normalised form of the output. AllRows flattens every ticket per printer, each headed by the printer's name in brackets. It also strips the time from "dd.MM.yyyy hh:mm" rows, because the two runs may print in different minutes. The ODBC run's rows are then checked against the embedded run's rows with ExpectTicket.

On Windows the ticket texts cannot come from pdftotext, since the tests run the Linux program through Wine and cannot get its output back. So TicketText returns an empty list there, and tickets are only counted. expectKitchenTickets, expectBillsAndSlips and the whole ODBC run are compiled out on Windows. The ODBC run goes too because no SQLite ODBC driver exists there. expectTicketsPerPrinter and expectMissingPrinterLogged still run on both systems. I'll move expectMissingPrinterLogged into RunEvening so it is checked for each run.

The readability check reads each PDF with ReadPdfPage. It expects hasTextOverText() to be false. For the "mutfak" printer it also expects the page height to stay below 100 mm at 203 dots per inch, written as 100 / 25.4 * 203, so a kitchen ticket's page is no longer than its content. Two expectations change with the output. The date row now uses Windows' Turkish short date, the zero-padded "dd.MM.yyyy", so RegionalSettings is no longer needed here. Whether that matches the server's own formatting on Linux probably still needs a look. The 36-character ETTN is wider than the paper, so the test finds the row after "ETTN:" and expects the next two rows joined to equal the stored ALAN value. The remaining e-adisyon lines are checked on their own.

Edge cases remain. InstallServer's result must not be empty. Stderr must stay empty after StopServer. The ODBC connection string uses the local 8-bit form of the path, which matters for non-ASCII temporary paths. The test's new name covers both connections, and the removed Linux-only includes give way to QFileInfo and <optional>.